When the value range is automatic, the top of the value axis is the largest value in the data. One artefact segment that is far higher than the rest therefore sets the range and flattens every other spectrum or curve. The automatic top should ignore a few such outliers, keep the true maximum when there are none, and skip NaNs.

Today the 3D chart's automatic range starts at 0 and takes the maximum of every finite value in the shown grid. The trend plots probably rescale in a similar plain way. So a single segment a hundred times taller than the others crushes the whole display. I want the top to be the largest value, unless that value is more than RobustFactor (3) times the 90th percentile; in that case the limit is the top. A percentile cap is cheaper and more predictable than iterative outlier rejection. It also leaves clean data alone. I collect one value per segment, its row maximum, so that a single bad row counts once and not once per column. RobustGridTop does that for a grid. Curves can pass their point values straight in.

The edge cases: drop non-finite values first, and return 0 for empty input. If the 90th percentile is 0, the limit is 0 and must not apply, so {0, 0, 5} still gives 5. I use nth_element on the by-value copy, after max_element, so no full sort is needed. The 3D chart should compute the top once per cached grid. Tests should check that a clean ramp keeps its maximum, that one 199 outlier gives a top between 1.99 and 6, that an added NaN changes nothing, that empty input gives 0, and that the grid row maxima work.